Nothing in the settings window lets the program start on its own when the user logs in, so anyone who wants their devices looked after from the start of a session has to launch it by hand each time. Add a switch to the settings window that makes the program start at login, hidden in the tray rather than putting its window up. The switch should show whether login start is actually in effect, also when the window is opened again later. If the setting cannot be saved, the switch should go back off instead of claiming it is on.

Today the settings window, CSetWnd, offers the language combo and the update list, and that is all. The program itself has no way to start quietly: RunApplication opens the main window and shows it. So the need has two sides. The program has to learn to start hidden, which means a --hidden option passed to CMainWnd through SetStartHidden before Open. The settings window needs a check box, "autostart_check", that writes or removes the login entry through new platform::Autostart helpers. I am also setting the application's desktop file name to quarin-z17 so the desktop can match the windows to the menu entry.

In the window I handle selectchanged from "autostart_check" in Notify and call SwitchAutostart, which asks platform::SetAutostart for the box's new state. I could trust the box's state and stop there, but a folder that refuses the entry would then leave the box saying "on" while nothing runs at login. So on failure I log the file path and set the box back to platform::IsAutostartOn(), without notifying. In OnOpening I fill the box from IsAutostartOn() the same way, so reopening the window shows the entry that is really on disk rather than a remembered value.

A hidden start has one trap. When there is no tray, as on the offscreen platform, a hidden window could never be brought back. So CMainWnd keeps the window in the tray only if a tray exists, and otherwise shows it after the first scan. The --help text has to mention --hidden. I also log the program data folder at startup, which lets a test check where the data comes from.

The settings test should pin down several things. AutostartFile() has to land in the test environment's config home, under autostart/quarin-z17.desktop. The box has to be labelled "Start hidden in the tray when I log in" and start unchecked. A click must write an entry whose Exec line is the running program followed by --hidden. Reopening the window must show the box checked, and a second click must remove the file. To cover the failure path, I replace the autostart folder with a plain file: clicking then has to leave the box off, with IsAutostartOn() false. A program test should cover --hidden without a tray. It must still reach the first scan, report that no tray is available, never say "started hidden", and exit cleanly.